The same coordIndex face-walking loop is written out three times in the IndexedFaceSet code: once for generating normals, once for building triangles, and once in render. Each copy finds where a face ends at a -1 or at the end of the list, skips empty groups, and stops when fewer than three entries remain. Because the rules are copied by hand, the three places can drift apart, and the normal, triangle and render paths would then number faces differently. I want one shared definition of how a coordIndex splits into faces, so all three paths always agree, and with no change in behaviour.

Today generateNormals, trianglesOf and GLIndexedFaceSetProcess::render each have their own while loop over ci with N entries. The loop runs while i < N - 2. It scans end forward while ci[end] >= 0. If end == i, the group is empty, so it bumps i and continues without counting a face. Otherwise it processes the span from i to end and sets i = end + 1. The counters f and c in render and f in generateNormals rise only for non-empty spans, and the face index must line up with faceStart in trianglesOf and with the per-face normals and colours. Any small difference between the copies, such as how a trailing partial face is handled, would misalign face numbers between those arrays.

I'll pull the walk into a small template helper next to scan. It takes the index pointer, the count and a callable, and calls it with (first, end) for each non-empty face. Each loop body becomes a lambda capturing by reference. I chose a template over a std::function so the per-face call stays cheap in the render path, and over an iterator or range type because a callback is the smallest change. It lets the bodies keep their existing uses of i and end almost word for word. The bounds must be copied exactly. The outer test stays i < n - 2, so a tail of fewer than three entries is dropped even without a closing -1. The inner scan stays bounded by end < n. Empty groups still advance by one and produce no call.

In the bodies, I rename the loop variable to the lambda parameter i, and the trailing i = end + 1 goes away because the helper does it. The counters f and c stay outside as captured locals. None of the bodies contains a continue, break or return that targets the old loop, and that matters, because inside a lambda those would mean something different. trianglesOf also needs its captures to cover tess, coords, fanned and t by reference. In generateNormals the walk sits inside a pass loop, so f must still be reset to zero before each pass, as it is now.

One subtlety is the helper's parameter named n, where generateNormals already has a local Vector3f n. The vector is declared inside the lambda body, so it shadows nothing outer, but I'll check for shadow warnings.

Tests should cover a coordIndex with doubled -1s, a leading -1, a final face without a terminating -1, and a two-entry tail. They should confirm that the face count, the faceStart entries and the per-face normal and colour indices match across all three paths, and match what they produce now.